When the user switches the active pane, or the layout changes and panes get hidden or shown, the keyboard focus stays where it was. It can stay on a pane that is no longer active, or it can drift to some unrelated widget when the focused pane is hidden. Keys act on the pane that has focus, so they land on the wrong pane. Focus should follow the active pane, but only when it was in a pane or nowhere. Focus the user has put elsewhere, such as a list's filter field or a dialog, must stay where it is.

Right now `setActivePane` updates the layout model and calls `m_wndSplitter->SetActivePane(view)`, and `showLayout` hides rows and columns and frames the active pane. Neither one touches keyboard focus. Keys go to whichever widget has focus, so after the active pane changes the keys still act on the old pane. `showLayout` has a worse case: hiding a pane that holds the focus makes Qt pass the focus on to some other widget. I want a small helper that moves focus to `activePane()` when it isn't already there. I also want a predicate that checks whether the current `QApplication::focusWidget()` is one of `m_panes` or inside one. No focus widget at all counts as "in panes", because then nothing of the user's is being taken away.

The order matters in `showLayout`. By the time the rows are hidden, the focus has already moved away, so the predicate has to be evaluated before any hiding and the result passed into the helper afterwards. That is why the helper takes `paneHadFocus` as an argument instead of asking again. In `setActivePane` nothing is hidden, so asking inline is fine. A test should check three things. Switching panes while a pane has focus moves focus to the new pane. Collapsing to one pane while the hidden pane had focus puts focus on the active pane. Focus in a non-pane widget, such as the filter, is left alone in both paths.